Function bodies across the project, this test file included, open their brace on the same line as the signature. Class and struct declarations, namespaces and lambdas use that same-line style too. The project wants every function and method definition, in both sources and tests, to put its opening brace on a line of its own. Nothing else should change: the tests should keep the same names, data rows and assertions. The point is a consistent house style, so that the code reads uniformly and a formatter pass leaves clean, behaviour-free diffs.

In this test file for the accounts file, the free helper cells and every private slot put the opening brace of the body at the end of the signature line. The slots are load_data, load, missingFileLoadsNothingAndCreatesNothing, roundTripIsExact, windowListsAndSaves, failedSaveKeepsMembersAndTellsTheUser_data and failedSaveKeepsMembersAndTellsTheUser. The rule being adopted is that a function definition's brace goes on its own line. The cause is only style drift, not a fault in behaviour.

I apply the rule narrowly, to function and method definitions only. The class TestAccountsFile line keeps "{" on the declaration line, and so do the anonymous namespace and any initializer braces. In the sibling files the same holds: lambdas passed to core::forEachLine and the local struct Expected keep their braces inline. Moving those as well is tempting for one sweeping rule, but it would add churn where the agreed convention does not ask for it. It would also make class and function layouts harder to tell apart at a glance. Slot bodies, fetch macros and comparisons stay byte-for-byte the same, so the QTest data rows and the round-trip expectations are untouched.

The same rewrap has to land everywhere else in the codebase for the rule to mean anything. That covers the accounts file code with fromList, fileName, path, parse and format. It also covers the help text, the Csv helpers, the core file utilities, the accessibility test helpers and slots, and the member list model. Probably a formatter setting along the lines of breaking before function braces would keep this stable, and the project configuration still needs a look to confirm that.

There is no behaviour to pin down with a new test. What matters is that the existing suite compiles and passes unchanged, since it shows that only whitespace moved. I also need to check that moc still picks up every slot under private slots. That should hold, because declarations are unchanged apart from where the brace sits.